The banded glocal alignment routine is declared in the read-placement header, even though it is a separate piece of work used only by placement code. It should get its own header next to its implementation, so the placement interface stays focused and the aligner's dependencies are clear.

The read-placement header currently declares align_in_band, along with its contract. That contract says every base of the sequence is aligned, the reference ends are free, and the search stays within `band` diagonals of the placement at `position`. It returns kNoAlignment and leaves `out` untouched when the band holds no alignment inside the chromosome. Its source file includes the read-placement header to get this declaration and the types it names. I am moving the declaration, with its comment, into a header of its own. The implementation includes that header first, so the header is checked to be self-contained.

Callers of align_in_band in the placement code have to include the new header. The new header needs Chromosome, PlacementWork, Placement and kNoAlignment, and I still need to check where each of those is defined. While I am in that file, trace_back can read the cost array from work.band itself instead of taking it as a parameter. Its behaviour should not change, so the existing alignment tests, including the no-alignment case at a chromosome end, should pass unchanged.